Source loading keeps its own private code for opening a file, checking that it is a regular file, sizing it and reading it to the end, and a separate loop for reading standard input. Other parts of the tool now need to read files the same way, for example the files named by INCLUDE lines, and a second copy of this logic would drift. Reading should go through one common reader. Users must see exactly today's outcomes: a missing file is skipped, a non-regular file is refused with the same message, an oversized text reports the same error at the same location, and other failures stay I/O errors.

Today this file owns the whole read path. A small RAII holder, `OpenFile`, closes the descriptor. `read_source_file` opens the resolved path with O_NONBLOCK so a FIFO cannot hang the open, and O_NOCTTY and O_CLOEXEC. It maps ENOENT to an empty optional, fstats the descriptor and refuses anything that is not S_ISREG. It works out the expected size from st_size minus the current offset, refuses it up front when it reaches kInputLimit, reserves that much, and then calls `read_descriptor`. That loop reads straight into the string's spare capacity, or into a 4096-byte probe when there is none. It retries on EINTR, and once the text reaches the limit it trims off the bytes of that last read and reports input_too_large at the display name.

None of this is specific to Fortran sources. The include handling the analysis now depends on needs the same open, check, size and read steps, so I want one shared reader that both can call. What stays here is only the translation into this file's error vocabulary. I use the shared reader's pieces: one that reads a descriptor to its end under a limit, one that opens a path and confirms it is a regular file, and one that reads an opened file. Their refusals come as a failure kind (TooLarge, Missing, NotRegular, Io) plus an errno code.

I keep that translation in one small helper so `read_descriptor` and `read_source_file` cannot drift apart. TooLarge becomes the located input_too_large error at the display name, and everything else becomes an io_error built from the stored errno. I could map every kind in that one helper, but Missing and NotRegular mean something else when a path is being opened: a missing file is simply absent from the run, and a non-regular file gets its own user-facing message. So `read_source_file` switches on the kind itself and hands only TooLarge and Io to the helper. `read_descriptor` reads an already open descriptor and should never see Missing or NotRegular. If it somehow does, falling back to an I/O error from the code is the least surprising result.

Several edge cases need care, and each needs a look at the shared reader rather than an assumption. It must still open with O_NONBLOCK so a FIFO target is refused instead of blocking. It must keep the limit comparison as "at or above" both for the up-front size check and during the read. For a descriptor that was partly consumed, the old code sized only the bytes from the current offset. It also trimmed the text back on overflow, so callers passing a non-empty string kept their prefix. I need to confirm `read_to_end` does both. The source text is now moved in from the reader's result rather than filled in place, which costs nothing extra.

Beyond this file, the common reader's header has to exist and be built into the base library. Any other caller that hand-rolled the same steps, probably the include resolution, should move to it too. Once the last user of `OpenFile` is gone, the holder can go as well. Some of this file's system includes may then be unused, but that is cosmetic.

Tests should pin down the behaviour users see. A missing target yields no source and no error. A directory or FIFO gives "Fortran source file is not a regular file: " followed by the display path, and the FIFO case must not block. A file at or over the limit, and standard input over the limit, both report input_too_large located at the right name. A normal file's text matches its bytes exactly, including a file whose size grows between the stat and the read.